TemplateCard's source does not follow the formatting the rest of the UI code is moving to. Its includes are not sorted: "ui/look/Fonts.h" comes before "LayoutThumbnail.h". Some lines also run past the column limit, including the description label setup and the selected/unselected stylesheet in setSelected. The file should match the formatter's output so that later edits do not bring in unrelated whitespace noise. Behaviour must not change.

In the second include block, "ui/look/Fonts.h" sits before "LayoutThumbnail.h", which is out of alphabetical order. The same misplacement of Fonts.h shows up in the sibling UI files I'm touching. Two statements are also longer than the column limit the other files are being wrapped to. One is the QLabel created through passive() with either the template's desc or "Create custom positions". The other is the ternary passed to setStyleSheet in setSelected. I want the formatter's output here and not hand-chosen wrapping, so the next automated format run leaves the file alone. That means moving Fonts.h after LayoutThumbnail.h within its block. It also means breaking the desc assignment after the equals sign, and starting the setSelected conditional on its own line so the two QStringLiteral branches stay aligned under "?" and ":".

This is whitespace and ordering only. The stylesheet string fragments stay character-for-character the same, so a selected card still gets the blue rgba(0,122,255,0.1) background and rgb(0,122,255) border, and an unselected card still gets the grey ones. The fallback text "Create custom positions" is unchanged. Reordering these headers should be harmless, but I still need a clean build to confirm nothing depended on Fonts.h being included first. No new behavioural test is needed. The check is that the existing tests still pass and that a formatter run over this file produces no further changes.